When a user picks a UTF-16 file in the import wizard, the sample preview shows its bytes as characters separated by gaps, and the reader then either refuses it with a vague "not a text file" message or misreads it. The preview and the reader should both clearly say the file is UTF-16, which the import does not read, and tell the user to save it as UTF-8 or ANSI.

Today readSampleLines opens the file, gets a decoder from textDecoderFor with windows-1252 as the fallback, and splits the decoded bytes into lines. A UTF-16 file, marked or not, therefore comes out as characters with gaps between them. On the reader side, checkIsText probably reports the NUL bytes as a generic "not a text file" refusal. The cause is the same in both places: nothing looks for UTF-16 before decoding. I want one shared check, isUtf16Text, and one shared message, utf16TextRefusal, so the preview and the Reader cannot disagree. The preview returns the message as its only sample line, using only the file name. The Reader raises ErrTypeMismatch at the start of checkIsText with the full path. The Reader's header comment needs to mention this refusal too.

The detection has to stay narrow. Little- and big-endian files count whether they start with the mark or only have NULs between ASCII characters, and so does a mark with nothing after it. A single "1\0", a stray NUL after ASCII lines, or a NUL among other bytes still gets the old NUL refusal. The Reader tests should pin each of these cases and the exact message text. Since isUtf16Text reads from the open file, I still need to confirm that it leaves the read position where textDecoderFor expects it.